The writer tests walk kills and failed calls through generation and restore, but never a power cut. A power cut is harder on the disk: any rename, creation or removal in a folder that was not yet synced is lost, while flushed file bytes remain. Today nothing shows that a player's folder survives a power cut during the first generation written there, or during a later one. We want a test that cuts power at every system call of both runs and then regenerates into that folder. Afterwards the player's original pair must still exist, exactly once as the original backup or else still in the folder. When the second run is cut, the pair it was replacing must also survive.

The fault seam already supports Error and Kill, and the existing walks check each call of a restore with those two. A kill leaves every rename and unlink it reached in place, which is kinder than real hardware. After a power cut, only folder-name changes made durable by a sync of that folder survive. File contents are durable once the file is flushed. If the writer renames a temporary into place or moves the player's pair into the backup folder without syncing the parents, a power cut can lose both the old and the new names. So I am adding a PowerCut kind to the seam. While a cut is planned, the seam records each unsynced name change together with a step that takes it back. A folder sync clears that folder's records. At the cut, the seam undoes the pending changes in reverse order and then throws SimulatedKill, as a kill does.

With that in place, the test mirrors the restore walk. A clean run counts the calls with countedCalls, then each call number from 1 to that count is cut in turn. I considered reusing the kill walk with an extra check, but it could never see lost renames, so it needs its own fault kind.

The walk runs in two setups. In the first, the folder holds only the player's pair, and the cut happens during the first generate there. In the second, a fresh generate has already finished, so a backup generation and the built pair exist. The cut then lands during a generate of a different set, a small valid set with one force's money changed, so its bytes differ from the built pair. In both setups, after the cut I run generate with --from and --out pointing at the same folder, without faults. This stands for the player trying again after the power returns, and it must succeed.

The checks follow from that. Exactly one generation under the backup folder has a name ending in 原始, and its bytes equal the player's pair. The player's pair is found among the folder's current pair and the backup generations. In the second setup, the pair the cut run was replacing must also be among them, so a cut can never leave a replaced pair only half moved. The test stops at the first failing cut, so the trace names that cut.

This walk writes many small files thousands of times, so the temp folder gains a choice to place it in memory where /dev/shm exists. The product's writer and journal paths also need to report their renames and syncs to the seam through noteChange and noteSynced. Probably the directory syncs themselves need a look wherever the walk finds one missing.